When a log is replayed, the replay bar's start button should say "DN" or "UP" to match the direction the log runs. Two things are wrong today. A televiewer log recorded in its own mode always shows "UP", even when its depth range runs downward. And the button only changes after the questions asked while the log's window opens, such as whether a header is wanted, have been answered. The button should be right from the moment the log is opened.

At present the opener calls ShowLogDirection on g_pReplayControl only near the end of opening, alongside SetPositionText and EnablePrintDirect, after the views are created. The value it passes is just s.logMode == qv::kLogModeDown. A televiewer log uses kLogModeAsync, so it always gets "UP", whichever way its range runs. Any prompt raised while the views open, such as the realtime-print "Is a header required?" question, also sees the bar still showing the previous direction.

My plan is to move the call to just after g_pActiveDoc is set and before the views are built. The direction will come from a free function, ReplayRunsDown(logMode, start, end), declared in the header so it can be tested directly. For async mode it returns true when startDepth < endDepth, so equal depths count as "UP". For every other mode it is logMode == kLogModeDown, which means time mode counts as "UP". Tests should check a table of cases, and should also check that the bar shows "DN" while the header question is open.